The install-job tests have a file-scope helper called LogText that reads the whole install log so the tests can check which entries a job appended. Another part of the test suite probably now needs a helper with the same generic name, and the two clash when built into the same test binary. The install-job tests should build and run alongside the rest of the suite without any change in what they check. The log-reading helper should have a name that clearly says which log it reads and won't collide with helpers in other test files.

Right now the file defines a free function LogText that calls ReadFileBytes on GetLogFilePath() and returns the bytes as a std::string. Three tests use it. The two payload-install tests and the missing-archive test each take its size before running a job, then search the new tail for "] - ok\r\n" or "] - failed\r\n". The missing-archive test also polls it in a loop, up to 500 times with Sleep(10), while it waits for the failure entry. The name is very generic. If the function has external linkage, which seems likely since it sits at namespace scope next to FitsAnsi, then any other test file that defines its own LogText will break the link with a duplicate symbol, or quietly break the one-definition rule if the signatures match.

One option is to keep the name and make the helper internal with static or an anonymous namespace. That fixes a linker clash. It does not help if the other definition reaches this translation unit through a shared test header, and it still leaves two helpers with the same name that read different things, which makes searching and debugging harder. Renaming to JobLogText handles both cases and says what the helper is for, which is inspecting the install job's log. I'm not changing the body. It reads the same file the same way, so the tests' behaviour is unchanged.

Every call site has to move to the new name. That is the logBefore snapshots in all three tests, the substr in the first payload test, the find calls in the second and third, and the polling condition in the missing-archive loop. If I miss one, it either fails to compile or, worse, binds to the other file's LogText and reads the wrong thing. I should also check whether FitsAnsi or other file-scope helpers here clash in the same way. It would probably be sensible to give them internal linkage while I'm here, but that needs a look at the other test files first.

I don't need a new test. The existing ones pin down the behaviour. A successful job must append an entry ending in "] - ok\r\n" after the recorded offset. A missing archive must append "] - failed\r\n", never signal finished, and leave LoadDone different from LoadTotal. The checks are that the whole suite links as one binary and that these three tests pass exactly as before.